Several test files each carry their own copy of the code that launches the built command-line program in a child process. Each copy redirects its output to files, waits for the program to end and collects the exit status and output. The copies have drifted apart. Some send stdin to /dev/null and some do not. Only one checks that its output redirection worked. One has its own result type and file reader. The environment handling lives only in this file. I want one shared way to run the program so that every test launches it identically.

In this file, `Place::start` forks and sends the child's stdout and stderr to files named after `name` with the suffixes ".out" and ".err". If either redirection fails it exits with 126. Otherwise it applies `setEnvironment` and calls `execv`, falling back to exit 127. `finish` waits for the child, maps a non-normal exit to -1 and reads both files into a `CliRun`. The other test files repeat this same sequence with small differences. Some write "out.txt" and "err.txt". Some ignore `freopen` failures. Two redirect stdin from /dev/null and one keeps its own `slurp` and `ProgramResult`. Each copy risks behaving a little differently from the rest, so I want a shared `test::startProgram` and `test::finishProgram` in a new cli_program.h. They take an output base path and an optional environment, and every caller uses them.

`setEnvironment` also hard-codes `unsetenv("STATE_DIRECTORY")`. That is specific to this file's tests and does not belong in a general helper. I will make the environment data-driven instead. An entry with "NAME=value" sets the variable, and a bare "NAME" with no '=' unsets it. `Place::environment()` then just lists "STATE_DIRECTORY" alongside the others. This matters because the current parser mishandles a bare name. With no '=', `find` returns npos, the name becomes the whole string, and `substr(npos + 1)` wraps to position 0. The result would be STATE_DIRECTORY set to its own name instead of removed. The new `test::applyEnvironment` must handle that case explicitly. The test that runs a shell script through `/bin/sh` in its own fork uses the same function, so it keeps seeing the same variables as the program runs.

Callers name their outputs by base path, such as `dir.dir() / name` here and `dir.dir() / "run"` elsewhere. The helper appends the suffixes, and `name` stays a parameter so several concurrent runs in one folder do not overwrite each other's files. The stdin question needs one answer for all callers. I lean towards always reading from /dev/null, but the callers that did not redirect stdin still need a look. I will keep the 126 and 127 exit codes and the -1 mapping for a child killed by a signal. The caller in one file that signals the child between start and finish must still get the pid back before the wait.

The existing tests are the main check. They should pass unchanged, including concurrent recording and signalling mid-run. I would also pin down that a bare name in the environment list really removes the variable from the child. I would check that a name with a value still sets it, and that the exit status, stdout and stderr come back separately.